On our forms, a mouse wheel turned over a combo box changes its choice even when the user is typing in another field and the pointer only happens to pass over the combo. If the combo sits on a page that scrolls, the page should scroll instead, and the combo should keep its value. It should also not steal the keyboard focus. Today a month or a hospital can change silently while someone scrolls a long form, and that leads to wrong data being saved. The wheel should pick a row in a combo only while that combo has the focus.

Right now our keyboard filter watches for Show and KeyPress. On Show it turns off autoDefault on buttons that were not made default on purpose, and it hands key presses on to keyPress. It does nothing with wheel events, so a QComboBox keeps Qt's default behaviour. Its WheelFocus policy lets a wheel turn take the focus, and the combo takes the wheel to step through its items. The cause is exactly that pair: the focus policy and the combo consuming the wheel while it is unfocused.

I can fix both in the same filter rather than making a combo subclass, because the filter already sees every widget our forms show, and that includes plain Qt combos and our own list controls. On Show, a combo whose policy is WheelFocus gets StrongFocus, so it can still be tabbed to and clicked but a wheel turn gives it no focus. I leave any other policy alone. On Wheel, if the watched object is a combo and the focused widget is neither the combo nor one of its children (an editable combo's line edit counts as the combo), I ignore the event and return true. Qt then passes the ignored event to the parent, so the scroll area or list underneath scrolls. When the combo does have the focus I return false and it behaves as it normally does.

The tests have to pin down both halves. For a plain QComboBox inside a QScrollArea with the focus in a line edit: a turn leaves the index and the focus alone, emits no activated signal, and moves the scrollbar. After I give the combo the focus and reset the scrollbar: a turn moves to the next item, emits activated once, and the page does not scroll. A shared wheel helper in the support directory sends the turns. Our own list combo gets a similar check that counts the turns reaching the window underneath.